The live results get slow on a big match. Today every request for /relays, and for its JSON, rebuilds the page from scratch, and every phone on that page polls it, so the same work repeats many times each minute. The content build is slow too: for each competitor it scans every seat of every relay, and turning the relay plan into live relays scans all start places once per relay. A full match has thousands of places, so this work grows fast. I want relays pages and content builds to cost roughly the same as a small match's, with the output unchanged.

Right now buildContentIn calls competitorRelays(relays, number) once per competitor. Each call builds a fresh table and walks every seat of every relay looking for that number, so the cost is competitors times seats. liveRelaysOf has the same shape. For each relay in the sorted plan it walks the whole startPlaces list and keeps the places whose relay pointer matches. relayRows has a smaller version of the problem: each call rebuilds the set of competitor numbers that have a page, and relaysJsonAt and relaySectionsHtml call it once per relay.

For competitorRelays I'll do one pass over the seats and group them into a hash keyed by seat number. A competitor's table is created the first time one of their seats turns up, with the same id, caption, kind and columns as before. Because the relays are walked in the same order, each table's rows keep the order they have now. The builder then looks up its table by number. A competitor with no seats gets a null pointer from value(), which matches the old early return of nullptr. I'll fill the hash with mutable tables and copy them into a hash of const pointers at the end, because the table field wants a pointer to const.

liveRelaysOf will make one pass over the start places, grouping seats by Relay pointer, and then walk the plan in start order, taking seats.value(relay). A relay with no places gets an empty list, as it does now. Each relay's seats keep the order they have in startPlaces, as before; I think they come by point, but that is worth confirming. For relayRows I'll build the with-page set once per render with a small helper and pass it in.

The bigger cost is the polling. Instead of rebuilding /relays on each request, LiveContent can keep the JSON and page for the current minute and hand back the same resources until the minute changes. Several server threads share the content, so the cache needs a mutex. The content is const and the cache gets filled lazily, so I'll hold it behind a shared_ptr. A member that is mutable in place would also work, but the shared_ptr keeps the class copyable, and a new build is a new content that starts with an empty cache. Keying the cache on the minute alone is enough only if the content's language is fixed, so buildContentIn has to record the language through setLanguage, and the method renders in that language instead of request.language(). The server's relaysAnswer then just picks the json or the page from the result. It keeps a local empty content when none exists; that object is built for each request, so it caches nothing, which is fine. I still need to check that contentFor returns the per-language content, so that the stored language matches what the request wants.

The page's etag comes from the JSON resource, as it does now, so the two stay in step. One behaviour changes: going back to an earlier minute, which is unlikely, simply rebuilds the resources.

Tests should check that a competitor's relays table has the same rows in the same order as before, and that a competitor with no seats has no table. They should check that live relays list the seats per relay in order, with empty relays kept. Two calls at the same minute should return the same object, a different minute should give a new one, and the JSON and HTML should still be correct in a non-default language.